Loading a program file today needs a whole engine object and the window front end: the loader writes straight into the engine's flash image and highest word address, and when no bytes are handed in it asks the window for the program file name. So the HEX and object file readers cannot be used or tested on their own, and the engine cannot load a program without a window behind it. The loaders should take the program (bytes already read, or a file path) plus the image and highest word address to fill. Results and messages stay the same.

At present LoadProgramFile takes a TBupdate and an optional shared pointer of bytes. When the pointer is null it reads the file named by engine.Main.ProgFileName(). Then LoadProgramBytes chooses between LoadIntelHex and LoadObjectBytes, and both write engine.FlashImage and engine.HighestWordAddress. ProgramFilePresent also reaches into engine.Main for the name. The object reader, LoadObjectFileFrom, does the same: it takes the engine, gets the name from the window services, and checks addresses against TBupdate::MaxWordAddress. That is why these files include the engine header and the window services header, although all they do is fill a byte array and a word count.

The cause is the coupling, not any fault in parsing. The file layer needs only three things: where the program comes from, the image to fill, and the highest word address to report. I will pass exactly those. The source becomes a small value holding the optional bytes and a path, which replaces the bare shared pointer alias. The image and the address are passed as references. One option would be to keep TBupdate and only stop using Main. That would still tie the readers to the engine type, and a test would still have to build a whole engine, so I am not doing it.

The object reader has to move in the same way. LoadObjectFileFrom takes a UTF-8 name, the opener, the image and the address. LoadObjectFile takes a name instead of the engine. The address bound cannot come from TBupdate any more, so it needs a limit that belongs to the image type, probably MaxImageWordAddress in the flash image header. That header now also provides TFlashImage to the program file header, so the forward declaration of TBupdate goes away.

There are some edge cases. When the bytes come from memory, the opener ignores the name, so LoadObjectBytes can pass an empty string. Both formats must still clear the image to 0xFF and reset the highest address before parsing. HEX does this in LoadIntelHex and object files do it inside LoadObjectFileFrom. The HEX highest word still comes from HighestByte / 2, so a word with only its high byte given still counts. Bytes take precedence over the path, and the size check against MaxProgramFileBytes and the message texts stay as they are. ProgramFilePresent becomes true if the bytes are present or the path exists.

The callers need updating too. The session's LoadFile passes engine.FlashImage and engine.HighestWordAddress along with the source. RunVerify and LoadAndCompare carry the source through instead of the bytes pointer. I also want to replace the remaining window calls in those procedures with the run observer, for example the controller name and the start of the progress display. The front ends must build the source with the path they used to give through EdProgFile. Other run procedures that take the old bytes alias probably need the same change, and I still need to check them.

Tests should load a small HEX text and a small object file from bytes into a plain image with no engine. They should check the filled words, the 0xFF background and the highest word address, including the case where only the high byte is given. They should check that an object record above the image limit is refused with AddressTooHigh. They should also check that bytes are used even when the path does not exist, and that ProgramFilePresent is false for null bytes and a missing path. Finally, the error messages, such as the HEX line error, should come out unchanged.